When an N42 file that holds several spectra is loaded into an input, the file is parsed twice: once to get the counts and again to tell the user which spectrum was taken and how to reach the others. This is wasted work, and the note about the chosen spectrum can drift from what was actually loaded. The file should be parsed once, and that single read should give both the counts and the list of spectra. A file with no foreground spectrum must still fail to load with a clear message.

Today ReadExchangeFile reads counts through ReadSpectrumCounts for every format. For N42 it then calls SayWhichSpectrum with the raw bytes, and that function parses them again with ReadN42Spectra, passing wanted = -1 and a list pointer, only to get the entry list. So the file is parsed a second time, and the note rests on a different call from the one that filled the input. The fix is to give SayWhichSpectrum the list rather than the bytes. ReadExchangeFile, for N42 only, calls ReadN42Spectra directly with wanted = 0, which I take to mean the first foreground spectrum. That one call fills the counts and the list. SayWhichSpectrum then keeps only its "fewer than two entries" early return.

I could instead add a list output to ReadSpectrumCounts. That would widen a function shared by every format for something only N42 needs, so branching on the format here is simpler. The risk lies in ReadN42Spectra itself. It reports "no foreground spectrum among %1" only when nothing is chosen and no list is given. Once I pass a list, a file without a foreground would "succeed" with empty counts and the input would be silently zeroed. That condition must also fire when wanted is 0, so a real choice always needs a foreground, and only a plain listing is exempt. Other callers that pass a list with wanted = -1 probably keep their behaviour, but I still need to check them.

Tests should pin down four cases. First, an N42 file whose foreground is not the first spectrum: its counts must load and the note must name it. Second, a file with no foreground must fail with that message, even though a list is requested. Third, a single-spectrum file must give no note. Fourth, other formats must still go through ReadSpectrumCounts unchanged.